Parts of the single-instance code and its tests don't match the project's agreed clang-format style. Some lines run past the column limit, and continuation and brace-initializer spacing are inconsistent. The code should be reformatted to the shared style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In QtLocalPeer, two spots break from the house format. In socketNameFor, the continuation line that appends the hex uid is indented to line up with the return expression rather than by a plain indent. In isClient, the qWarning call about a failed listen on the local socket sits on one overlong line. I'll rewrap both the way the formatter wants. The continuation gets a plain indent, and the qPrintable argument moves to its own line, aligned under the format string. The strings, the checksum, the uid and the connect call all stay exactly as they are, so the socket name and the warning text don't change.

This is the same pass the related channel code, the process helper and the tests are probably getting, so the whole set reads consistently. There's nothing behavioural to test. The existing socketNameAndLockFile test already pins the socket name and should keep passing unchanged. A formatter dry run over the file should then report nothing.